The setup-memo change check costs too much on the hot path. Most calls see the same inputs as last time, yet it still rewrites every stored input and evaluates each comparison as its own step. The unchanged case should be as cheap as possible, and the result must stay exactly the same.

Right now Changed walks the N inputs one at a time. For each input it bit-casts the float, folds the comparison with Bits[i] into a running `same` flag with a short-circuiting and, and writes the bits back into Bits[i] whether they changed or not. That costs a store per input on every call, and it probably costs a branch per input as well. The common outcome is "nothing changed", so this is wasted work. I'll keep the per-element loads. The existing comment explains why: a wide reload would stall on the stores that just wrote the inputs.

My plan is to collect the XOR of each input's bits with Bits[i] into one word, seeded with `Valid ^ 1u` so that an invalid memo always counts as changed. Then a single test decides the result. If nothing differs, return false with no stores. Otherwise write all the bits back, set Valid, and return true. Comparing bit patterns keeps the old semantics: NaNs with the same bits match, and 0.0 versus -0.0 counts as a change. The seeding relies on Valid only ever being 0 or 1, which Forget and this function keep true. Tests should cover the first call returning true, an identical repeat returning false, a change in any single slot, a sign-of-zero change, and Forget forcing true again.